host/README.md documents the simulator's key-event reaction table, but nothing checks it against the table in the code. Rows can drift out of step when events are added or renamed. The test for the table should fail whenever a row in the code is missing from the README.

The SimReactions test already walks `rows` to check that they are in event order and that each row has a name, an event and a reason. It also checks `KeyEventName` for a known code and an unknown one. Nothing ties those rows to host/README.md, which shows the same table for readers. So the README can go stale without any test noticing. I'll read the README from `RO757_SOURCE_DIR` into a string. For each row I'll build the expected table cell text with snprintf, "| 0x%05X | %s | ", and search the README for it.

Using uppercase five-digit hex matches codes like 0x101FA, and the README probably uses that format too. I need to confirm that. The 64-byte buffer is enough for names like HEADING_BUG_SET. The trailing "| " anchors the match so a name cannot pass as a prefix of a longer one. Each failed EXPECT prints the missing row.

This check runs one way only. Extra rows in the README are not caught.